The photograph that the main window shows comes back from its loader as a bare bitmap handle. The caller has to remember to delete it, and every failure path inside the loader has to delete it too. The owner-drawn control that displays it needs its own device-context and selection bookkeeping, kept by hand. This is fragile: one missed path leaks a GDI object. Loading should hand over a bitmap that frees itself. Painting the photograph into its control should live beside the loader. That painting should fill the control's background, cope with no photograph at all, and never draw past the control's bounds.

Today LoadPhotograph finds the RCDATA resource through a bare MAKEINTRESOURCEW(10), decodes it through WIC, and creates a DIB section. It returns a raw HBITMAP. When CopyPixels fails, the loader has to call DeleteObject itself before returning null. Form1 holds the result in a raw member and deletes it in its destructor alongside the font and icons. The drawing of the photograph probably sits in Form1's draw-item handling, with its own memory DC and SelectObject pairing. The std::min it needed seems to be the reason <algorithm> was there.

I mean to make LoadPhotograph return OwnedBitmap, using the owning handle types the rest of the UI is moving to. The early return after a failed CopyPixels then frees the DIB by itself, and the explicit DeleteObject goes away. Form1's photograph_ becomes an OwnedBitmap, and its destructor stops deleting it. I also want RT_RCDATA by name instead of the magic number. I am adding a drawing function here that takes the DRAWITEMSTRUCT and a plain HBITMAP. It fills rcItem with the button-face brush and returns at once if there is no photograph. Otherwise it selects the bitmap into a memory DC through the scoped MemoryDc and Selection wrappers, which probably come from handles.h. It then reads the bitmap's size and BitBlts the smaller of the bitmap and the item rectangle in each direction. Keeping this next to the loader puts the photograph's whole lifecycle in one file and leaves Form1's handler as a thin call. Every path releases the DC and restores the selection without extra code.

Tests should pin a few things. A missing resource yields an empty handle. A null photograph still paints the background and draws nothing else. A bitmap larger than the item is clipped to the item's width and height. A smaller one is copied at its own size from the top-left.